The benchmark registrations for BM_allreduce_sum and BM_allgather_blocks are long method chains crammed onto two lines each. They are hard to read, hard to diff, and make adding or removing a size argument awkward. They should be laid out one builder call per line. Behaviour must not change, because every rank relies on identical fixed iteration counts.

Right now each BENCHMARK registration chains Arg, Iterations(40) and Repetitions(5) on one line, then wraps ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) onto a second line. A change to one size argument, such as the 1 << 23 case for allreduce or 1000000 for allgather, shows up as a modification of the whole line. That hides what actually changed and makes it easy to slip on the per-rank iteration settings.

I am splitting each chain so that every call sits on its own indented line. I keep the same arguments in the same order for both benchmarks. This is purely a formatting change. The fixed Iterations(40) is what the comment above requires so that all ranks make matching collective calls, and it stays exactly as it is. I am not moving the sizes into a loop or a shared helper, because that would change how the benchmarks are registered for no real gain. A check is simple: the benchmark list and the aggregated output should match what they were before.